The table store's tests each cover one fixed scenario, so bugs that only show up when inserts, updates, deletes, record-number lookups and rolled-back batches mix on small pages can slip through. We want a long, reproducible randomized run checked against a simple in-memory model. After every batch the table should match the model: names, notes (including emptied and multi-page ones), record order and record numbers. Index counts should sum to the record count, no BLOB cache entries should be left over, and every page should belong to exactly one structure.

The existing table-store tests, such as the one that reads back ten thousand password records after reopening, check one shape of workload at a time and end with ExpectEveryPageOwnedOnce. Nothing drives the record manager, the record-page index and the BLOB storage together through a long mix of operations with rollbacks in between. That mix is where index counts could drift from the header's record count, or pages could leak or end up owned twice.

I'm building a model-based test. I'll create the database with 1024-byte pages, a table from NoteDefinition with a text name in field 0 and a note BLOB in field 1, and a std::mt19937 seeded with 7 so any failure replays exactly. The model is a std::map from TVLMRecordId to a name and note pair. Keeping it ordered lets me compare against ForEachRecord in id order, and it lets me turn a position in the map into the 1-based answer RecordByNumber and RecordNumber should give. I'm assuming the table iterates in id order; if the check fails on order alone, that assumption is the first thing to revisit. Notes are empty three times in ten, short (under 400 bytes) half the time, and otherwise 900 to roughly 5900 bytes. On 1024-byte pages that last group forces multi-page BLOBs.

Each step chooses an operation. It inserts when the model is empty or 45% of the time; otherwise it updates 25%, deletes 20%, or does a record-number lookup 10%. An update reads the record first, then either keeps the note, in which case only the name changes and the BLOB field is left alone, or writes a new note, which may be empty. That covers both the untouched-BLOB path and the path that replaces or empties a note. An insert must return an id not already in the model. A lookup checks both directions, from number to id and from id back to number.

Every 50 steps the batch is rolled back with probability one in four, otherwise committed. After a rollback I must call ReadHeaderData, because the in-memory header would otherwise keep counts from the discarded work. The model then goes back to the last committed copy. After either outcome I check that the BLOB cache is empty, then run the full comparison. That comparison asserts RecordCount equals the model size, IndexedRecordCount equals RecordCount, and reads every record's name and note, calling FreeRecord on each so the check itself leaves no cache entries. The page-ownership walk is costly, so it runs only every 500 steps.

Alongside this I'm making Open verify, in single-user mode, that the record-page index sums to the header's record count, and raise 20292 if it does not. Today that disagreement only surfaces if someone calls VerifyRecordCount, and until then record numbers are quietly wrong. With several processes writing, the two reads need not come from the same moment, so that check stays off when MultiUser is set. Repair mode is unchanged in spirit; it rebuilds instead of raising. The header comment on Open needs rewording to list 20164 and 20292 and what repair does.

That breaks the repair test in the record-manager tests. It currently reopens, calls VerifyRecordCount on an already-open table and then closes it. Now the failure belongs to opening itself. That test should drop its stale tables_ entry before Reopen, expect Open("t") to fail with 20292, and then open with repair and find 14 records both counted and indexed.